The interval model selection screen decides which boxes are live, and what survives when OK is pressed, from its own private copy of the selection rules and its own hardware selection type. The execution engine keeps a separate copy of the same rules. The two copies can drift apart, so the screen could offer an option that the engine then treats differently. I want the screen and the engine to use one shared set of interval selection rules and one hardware selection type. The screen's behaviour under maximum likelihood, least squares and hardware data must stay as it is now.

Today the dialog reads its boxes into an app-side `IntervalSelectionState`. That state carries the ticks plus the `hardwareData` flag and the method number. The dialog settles it with `Settle` and asks `SelectionEnables` which boxes are live. Those helpers, and `HardwareIntervalSelection` with its `both` flag and its `runsDiscrete()`/`runsGrowthTracking()` queries, come from a header under the app's screen folder. The engine has its own `IntervalSelection` and its own version of these rules. That second copy is where the risk lies. One rule where the copies could disagree is Select All with the Yamada box still ticked underneath. Under least squares that must not offer the accuracy analysis. Under maximum likelihood it must.

I will make the dialog call the engine's screen rules directly: a settle function and an enables function that both take an error history, the method and a plain `execution::IntervalSelection`. The dialog's constructor turns its `hardwareData` bool into `ErrorHistory::Hardware` or `ErrorHistory::Software` once and stores that in place of the bool. `state()` becomes a `ticks()` that only gathers checkbox values into an `IntervalSelection`, because history and method are now passed in beside it. I could keep the app state struct and convert it at the boundary. That would leave a second definition of the same rules in place, so I am dropping it.

The hardware side follows the same line. The dialog now writes into `execution::HardwareSelection`, and the "both" box lands in its `selectAll` field. The header stops including the app rules header and pulls in the engine's hardware execution and interval results headers. The `.cpp` includes the engine's selection rules header.

The host test's call to `RunHardwareIntervalModels` also changes shape. It now takes a failure data set, the selection and program options, so it needs a small helper that builds a hardware interval set. I should check for other callers of the old app types before I delete that header; some probably remain elsewhere in the app.

Edge cases need to hold on the new path. Under least squares only the GP and NHP boxes are enabled, Select All stays available, accuracy stays off even with a model ticked or Select All set, and the hardware group is disabled. Under maximum likelihood, ticking NHP enables accuracy and settling keeps it ticked. Unticking the last model clears accuracy on settle. A Yamada tick enables accuracy under either method. Select All disables every model box and, under maximum likelihood, enables accuracy. Hardware history enables the hardware group and disables Select All, accuracy and all six model boxes. A stale tick passed in still leaves the screen opening clear.

The existing Qt tests for this dialog already pin these behaviours. I will rewrite them against the shared functions, passing the history and method explicitly instead of setting fields on a state struct. For the hardware screen, ticking "both" and pressing OK should leave `hw.selectAll` set. The old check through the run helpers goes away, and a short note says that this means the discrete model plus the growth tracking notice. The engine-side test covers the Select All/Yamada case across methods and settling under least squares, so the single source of rules is checked from both sides.